The monthly text listing of the previous month's calls is only written when a cycle happens to run on the configured day. A day the month lacks, such as the 31st in February, never comes, so that month gets no listing. When the program runs only now and then from a scheduler, the day can pass while nothing is running, and the listing is silently skipped. The listing should be written on its day, or on the month's last day when the month is shorter. A day that was missed should be reported once, unless another run wrote the listing after all.

Today the minute cycle owns the schedule. It holds `textListDay`, copied from the start settings, and remembers a `textListMonth`. On the matching day it calls the text list step once with the listed month and today. The existing cycle test shows this: day 15 yields "text lists 2023-12-01" on 2024-01-15 and nothing more that day. That check is an exact day match, so a day of 29, 30 or 31 never fires in a short month. The remembered month also lives only in the running cycle. A scheduler run that closes after one cycle keeps nothing, and a day that fell between runs is simply lost.

I want the decision to be a pure function that takes today, the set day, the last month dealt with, and a way to ask whether the lists for a date exist. It returns what to write now, which days were missed, and the new dealt-with month. Tests can then cover the calendar cases without a cycle or a file system. The cycle only calls the step with today on every cycle while a prefix is set, and the step works out the rest. I considered keeping the day logic in the cycle and only clamping the day to the month's length. That would still lose missed days across runs, because the memory has to outlive a single run. So the dealt-with month probably goes into the same state file that now records the last night upkeep.

The edge cases the test must pin down are these. Day 31 writes on 2027-02-28 but not on 2027-02-27. Day 30 writes on 2028-02-29 in a leap year, and day 29 writes on 2027-02-28. Its day, once dealt with, does nothing again. A day that passed while nothing ran is reported as missed and the month is marked dealt with. If the existence check says the lists are there after all, nothing is reported but the month still advances. With nothing known yet, a passed day this month counts as missed. On March 2 with day 31, February's last day is missed while March's day is still to come, so the dealt-with month stops at February. After a long gap, the twelve monthly days before today's month are reported and today's list is written, not every month back to the last known one.

Elsewhere, the minute cycle drops `textListDay` and the per-day bookkeeping. The step signature in `BatchProgram` and in the cycle test fixture becomes a single date. The cycle test then only checks that the step runs on every cycle while the prefix is set, and not once it is cleared.

Finally, a small check that `listedMonthOf` gives the first of the previous month, for example 2026-12-01 for 2027-01-31. This keeps the listed month consistent with what the cycle used to pass.